Automatic saving after a take does nothing today. When a camera window or the all-cameras take asks the main frame to save a picture, the frame always declines, so every picture stays unsaved in its window. The main window should queue those pictures and save them in the background through the user's chosen saver. Each picture should be named with the counter of its own take, including when takes overlap. The status bar should show how many saves are waiting. On close, the user should be asked before pending saves are dropped. This matters because unattended capture relies on pictures reaching disk without anyone clicking Save.

Right now CMainFrame's QueuePictureSave and QueueSynchronizedSave just return false. The close handler's own comment says there is no save queue yet, so nothing can be pending at close. TakePictureAllCameras stores the take's counter and save flag in two frame members, m_pictureCounter and m_saveFlag, and passes them to CSynchronizedTake. When results come back, the frame has only the latest values. If a second take starts before the first one's pictures arrive, the first take's pictures would be named with the wrong counter.

I'll have the frame own a CSaveThread and act as its site by implementing ISaveThreadSite. That means ChooseSaver, ReportError(HRESULT), SetReadyStatus and GetAutoSaveAfterTaking. ChooseSaver reads the last saving method from user settings and treats an unreadable name as empty, so the default saver is found. The existing ReportError(code, Hwnd()) call in OnSaveResult becomes the new one-argument override, which forwards to the global function. The two frame members give way to a single AllCamerasTake, m_take. I considered keeping a frame-wide counter and locking it per take, but the take's context already knows its counter and save flag. So the site interface gains counter and save parameters on QueueSynchronizedSave, and the queued job copies m_take and overwrites those two fields from the arguments, with pending set to 0. That keeps overlapping takes independent. QueuePictureSave also gains the window's ISaveInfo, because that is where a single-window save gets its counter.

Several edge cases need handling. If there is no save thread, no picture, or no saver, I return false rather than queueing. A job with no saver would be dropped, and the picture should stay unsaved in its window instead. Error codes from failed cameras are not queued, because the take context already reports them. The thread starts in the constructor, once reporting is enabled. It is reset in the destructor after the child windows are gone and before the savers are unloaded, because queued saves call into saver code. Closing with a non-empty queue asks with IDS_STILL_SAVING and stays open on Cancel. A termination request (m_closeWithoutAsking) skips the question and logs how many pictures were left unsaved. Either way Stop() is called, so the save in progress finishes and the rest are dropped.

Other things change alongside. The IChildFrameSite signatures and the fake site in the tests need the new parameters, and the header needs the SaveThread include and cstddef. The queue length arrives as a WM_TARSEL_SAVE_QUEUE_LENGTH event, which I route to OnSaveQueueLength. That writes pane 3, blank at zero and otherwise IDS_SAVE_QUEUE with the count. I'll add a public SaveQueueLength() that returns 0 once there is no thread, which the close logic uses.

Tests should pin down several things. Queue calls return false when no saver is configured. A synchronized save is named with its own take's counter, not the latest one, when two takes overlap. An error result with no picture is not queued. Closing with pending saves asks once, Cancel keeps the window open, and a forced close logs the dropped count. The pane text should clear when the queue empties.